Q-encoded text currently turns every ';' into =3B. Some callers XML-escape text before encoding it, so entities such as "&amp;" come out mangled in the encoded word. Semicolons should stay literal so those entities survive, while ',' and '"' remain hex.

Right now qLiteral treats as literal only printable ASCII in the range 0x21 to 0x7E that is not in kEscaped. kEscaped holds '=', '?', '_' and the address specials, ';' among them, so every semicolon is written as =3B. For text that was XML-escaped before encoding, this breaks each entity's terminator. '&' and '#' are already literal, so ';' is the only character in an entity that gets rewritten. The comment gives the reason for hex-escaping the specials: a reader splits an address list at a literal ',' or '"'. ';' is not part of that concern, so I can drop just ';' from kEscaped and keep every other special. Widening the whole literal set would go further than this need, and I leave ',' and '"' alone because the comment says they must stay hex. I also update the comment to explain why ';' is kept.

The mixed-specials test has to expect a bare ';' in place of =3B. It should still prove that ',', '"', '<', '>', '(', ')', ':', '[', ']', '\\', '.' and '@' come out as hex. The all-bytes round trip through unqText should still pass. The check on the bytes around the space's '_' in that test expects a literal '"', which qLiteral does not allow. I correct it to =22 and widen the slice to cover the longer output.